The text report copies the drive's own texts (model, firmware and the like) into the saved file byte for byte. Stray control characters or escape sequences then reach whoever cats the report in a terminal. Drive texts in the report should be made safe for a terminal, with blanks kept. The CLI also needs the report save to honour the run's write settings, as other saved files do.

Today ReportWriter::field appends the value exactly as given. Its comment says drive texts print "as they are, blanks and all". That was meant to keep padding visible, but it also lets through any control bytes the drive returns. The CLI already passes status lines through safeText before printing them, and the status log is being changed to store safe lines. So the report is the place left where raw drive text lands in a file meant for reading. I route the value through safeText inside field, not in each caller, so every label/value line gets the same handling. entry still substitutes "N/A" for empty values before calling field. I expect safeText leaves spaces alone, which keeps the blanks, but that is worth a check.

Separately, saveTextReport gains a WriteControl parameter and forwards it to writeFileAtomically, the same as saveDatFile. The header gives it a default of {}, so existing callers still compile. The CLI's new save path can then pass its own control. Tests should pin that a value containing an escape or control byte comes out escaped in formatTextReport, and that leading or trailing spaces survive.